When several inputs are given and a later one lacks an output column, or does not open at all, the run dies partway through with rows already written. A refused input should stop the run before any output is written.

Today main builds the column definition from the first file and calls tzlcopy_output at once. Each later input is only opened and checked by tzlcopy_require inside sweep, after earlier files' rows have already gone out through tzl_append. So a missing column or an unopenable file leaves a partial output behind. I want a helper in the shared copy code, declared next to tzlcopy_require, that opens each of nfile inputs, runs tzlcopy_require with the caller's typlen message, and closes it. An input that fails to open ends the process with the caller's open_fmt. Passing both formats lets the pre-check print the same messages the sweep does, so I hoist them into OPEN_FMT and TYPLEN_FMT. It also lets other copy tools probably reuse the helper.

The sampler only needs to check files the sweep will actually open. So get_candidates keeps each file's row count and reports nread, the number of files from the first that reach the last candidate. This is zero when there are no candidates. The output is then created after these checks. A test should give a later input without one of the columns and expect the error with nothing on stdout. A second test should use an input that does not open.